Every headless prompter, whether in the bench tool, the CLI group commands or the CLI send command, spells out the same five no-dialog methods: confirmForAll, input, openFile, saveFile and chooseFolder. Each copy has to be kept in step with the Prompter interface by hand. The wanted outcome is that headless prompters state only how they report messages and answer questions, with the dialog defaults written once.

Right now QuietPrompter derives straight from Prompter. It overrides error, warning, information and confirm, then repeats five boilerplate overrides. confirmForAll returns Answer::Yes, and input, openFile, saveFile and chooseFolder return std::nullopt. The CLI's ErrorStreamPrompter and SendPrompter carry the same block, but their confirmForAll returns No, or forwards to confirm in SendPrompter's case. I want a shared base, NoDialogPrompter, in platform. It cancels every dialog and routes confirmForAll through confirm. Each headless class then keeps only its message sinks and its confirm policy.

Forwarding confirmForAll to confirm keeps each subclass's old behaviour. QuietPrompter still answers Yes and ErrorStreamPrompter still answers No, because their confirm returns exactly what their confirmForAll did. QuietPrompter includes platform/NoDialogPrompter.h and drops its five overrides. A test should check that confirmForAll follows confirm and that every dialog returns nullopt.